The operator can drag the console window to a place of their own choosing, but when Setup changes the form's height the window jumps back to its designed position. A change of height should resize the window and leave it where the operator put it. It should move only when its designed place itself changes. The tests should check the whole frame rectangle, not just its size.

Right now applyModelGeometry resizes the window and then always calls move with the form's left and top in pixels. Any change to Kumite2, including a change of height alone, sends the window back to its designed place and overrides the operator's drag. My plan is to remember the place that was last applied. The window should move only when that computed place differs from the remembered one, or when the frame size has just changed, because the window manager may shift the window when it frames it. I am also computing the place through the screen port so that it lands on the primary screen. I could have skipped the move whenever only the height changes, but that is fragile. Comparing with the last applied place treats every geometry change the same way.

In the test fixture, the explicit destructor that resets w can probably go, since unique_ptr already does that. The first test should compare the frame as one QRect at (133, 7), 697 by 460. The Setup test should move the window to (300, 200), set the height to 8740, and expect the same top-left corner with width 697 and height view::toPixels(8740). That check pins down that the operator's position survives the change.